The replace dialog tests read the "Find what" box straight from the Win32 control through a local text-reading helper, so they reach past the dialog into its raw window items. The dialog should let a caller read its current field values directly, and the tests should check the find text through that path, the same way real callers use the dialog. This keeps the tests tied to the dialog's contract and not to how it stores text in controls.

Right now the test file has a small helper, itemText, that calls GetDlgItemTextW on a dialog handle with a fixed 256-character buffer and turns the result into a std::u16string. ShowsItsControlsInTabOrder uses it twice: once to check that IDC_FIND_WHAT holds u"int", and once to check that the IDC_REPLACE_ALL button reads u"Replace &all". The first check is really about the dialog's state, not about a window's text. I want the dialog to expose its fields itself, so open.dialog.fields().findWhat gives the find text. That is probably the same structure the buttons already hand on, which the later test comment about "the fields" suggests, but I still need to confirm it in the dialog's code.

Once the find check goes through fields(), the helper has only one use left: the button label. A button caption is not a field, so reading it through fields() makes no sense. I read it inline with GetWindowTextW on open.item(IDC_REPLACE_ALL), reusing the 64-wide title buffer the test already has, and drop itemText completely. "Replace &all" fits easily in that buffer. The test should fix that fields().findWhat matches the starting text, u"int", right after the dialog opens, and that the tab order and the button caption stay exactly as they are. Any other tests that read field text through the control should probably move over to fields() as well.